After the main window is destroyed, AfxGetMainWnd still hands back a pointer to the dead window, unlike real MFC. Also, windows and other objects that outlive this library's static tables can touch those tables after they have been destroyed during shutdown. Both should behave safely.

Today CWnd::OnNcDestroy only calls Detach and PostNcDestroy. It never clears the application's m_pMainWnd, so after DestroyWindow on the main frame AfxGetApp()->m_pMainWnd still points at a window that PostNcDestroy may already have deleted. MFC clears it at this point. I will do the same in OnNcDestroy, before Detach, when the app exists and its m_pMainWnd is this window. The check has to handle a missing app. The fixture's TearDown should expect AfxGetMainWnd() to be null after main->DestroyWindow().

The second problem is the function-local static maps, which are destroyed at exit in some order. An object whose destructor runs later still reaches into Windows(), probably from Detach, and finds a destroyed map. I will make the Windows() map a heap object that is allocated once and never freed, so it lives until the process ends. I see no cleaner ordering fix. The menu map, open device contexts, runtime classes and DLL library registries share the same risk, so they need the same treatment.